The bot times its turn from the moment it gets around to handling the message that hands it the move. The table, though, starts the bot's clock when that message arrives. When messages queue up and are processed later on the event loop, the bot undercounts the time it has already used. That throws off its move budget, the minimum-think wait, and the bank time it reports with its move. The bot should measure turn time from when the turn-giving message arrived, so its accounting matches the table's clock.

Right now deliver() pushes each Cmd onto inbox_ and, unless a run is already scheduled, schedules processInbox() through invokeMethod. processInbox() later pops the messages and calls handle(). When handling leads to beginTurn(), it calls turn_.start(). Everything after that reads turn_.elapsed(): the "spent" passed into the search job in requestMove(), the wait computed in onMoveChosen() against minThinkMs and budget_.latestMs, and the ChargedSeconds used to build the bank triple in playMove(). The gap between a message arriving and being handled is simply lost. That gap includes the queued hop and any earlier messages in the same batch. The table starts its clock at arrival, so the bot thinks it has more time than it really does. It also reports less bank used than the table charges.

The fix is to record the arrival time with each queued message, using the existing sinceStart_ timer. I'll make the inbox hold a small struct with the Cmd and an atMs stamp. While processInbox() handles a message, it keeps that stamp in a member, handlingSinceMs_. beginTurn() then sets turnStartMs_ from that member instead of restarting a separate QElapsedTimer. A turnElapsed() helper returns sinceStart_.elapsed() minus turnStartMs_ and replaces all three turn_.elapsed() call sites.

I could have passed the arrival time down through handle() as a parameter. But beginTurn() sits several calls deep, and threading a timestamp through every handler is noisy. A member that holds "the arrival of the message being handled" is simpler and is only valid during processInbox(). Keeping two timers and subtracting their offsets would just add a second clock that can drift.

There is one edge case: beginTurn() reached from outside processInbox(). If that can happen, it would use a stale handlingSinceMs_. I should check the callers of beginTurn() before relying on this.

A test should queue the turn-giving message, delay processing by a known amount, and check three things. The "spent" passed to the search should include that delay. The minimum-think wait should shrink by the same amount. The bank seconds sent in the move should count time from arrival, not from handling.